An empty lock file left in the program folder, for instance after a power cut right after it was made, must not stop the program from starting. Start-up should treat it as a leftover that no instance holds, replace it and carry on. Also, when the lock cannot be made because part of its path is a file rather than a folder, the message should name that cause and say where to start the program from, not give a bare system phrase.

Start-up locks the program folder with a QLockFile set to stale time 0. When tryLock fails it shows message 904 on LockFailedError. Any other error goes through whyLockFileFails, which writes a probe file beside the lock and reports the system's words, such as "Not a directory", with advice to allow writing to the folder. An empty lock file holds no owner, so QLockFile probably cannot read one from it and may not treat it as stale. That would leave the user blocked by a file nobody holds. The probe also guesses at the cause instead of naming it. I want the locking moved into its own InstanceLock with an acquire outcome: Locked, HeldByAnotherInstance, or a failure that carries the cause. Then RunStartUp only switches on the outcome and loses the QDir, QFile and QLockFile plumbing. GetApplicationFolder also stops falling back to AppDataLocation, so the lock always sits in the program folder.

The tests pin two behaviours. First, an empty lock file is present. Start-up must succeed, log no message and still call the hook that shows the list. Afterwards the lock file must be non-empty, which proves this instance now holds it. Second, the lock's folder is a plain file, which stops root too. The message must say the lock "cannot be made" and that the folder path is a file, not a folder. It must tell the user to start the program from its program folder, the one holding Db, image and manual, in a place they can write in. Nothing may be created beside the "program" entry.